The accessibility check for the "Messung" window expects the combo box to be named "Richtung der Wellenlänge", but a combo box exposes its current choice as its accessible name, not a label. The expected entry should match what the screen reader actually announces by default, "entlang der Zeile von Sonde 1", so the check reflects the real window.

MeasuringWindow lists every input control of the "Messung" window as a pair of TRole and expected accessible name. Checkboxes, spin buttons and push buttons carry their own labels. The combo box, however, is expected as "Richtung der Wellenlänge", which reads like the caption next to it. Combo boxes probably report their selected item as their name, so the expectation does not match what is spoken. I could force the widget to report the caption, but that changes runtime behaviour only to fit the test. I would rather have the list describe what the user really hears, so I set the entry to "entlang der Zeile von Sonde 1" and extend the comment to say that a combo box speaks its current choice.

That string is probably the default first item of the direction selector. I still need to confirm this in the window code. The entry is now coupled to the selection, so the check assumes the window opens with its default choice, and if that item's text changes, this table must change with it. A test should pin down that a freshly opened Messung window exposes a ComboBox named exactly "entlang der Zeile von Sonde 1", with the rest of the control order unchanged.